Several lines in this test-support code run past the line width that the rest of the project is now being formatted to, so it disagrees with the formatter. Rewrap them to match the project style without changing any behaviour.

This is a test-support helper. In `openEverything`, the walk over the tree puts the `fs::permissions` call on the same line as the `if` that checks for a directory that is not a symlink. In `TestTree::link`, the `EXPECT_EQ` around `::symlink` also fits on one long line. Both lines are wider than the limit that the other sources are being reformatted to. Those other sources get the same treatment: long calls wrapped, case labels split from their returns, access specifiers indented, and includes regrouped. I only want to satisfy the formatter here, not rework any logic.

I move the permissions call to its own indented line under the `if`. It is still the single unbraced statement of that `if`, so directories still get 0755 before the iterator steps into them. In `link`, I continue the `EXPECT_EQ` arguments on an aligned second line so the expected 0 stays the second argument. The code does the same thing afterwards, so no new test is needed. The existing tests that use this tree should build and pass as they do now.